The full-page drawing case only covers plain mosaics. It never uses held mosaics, separated mosaics, or capitals that blast through in mosaic mode. The renderer now treats those by broadcast rules, so the busiest page the viewer draws after a load should include them too.

The busy page fills every row with text and colours. It puts a 0x1D at one spot and a 0x0D at column 2 of row 10 for the double-height row. Its mosaics are never held or separated, so the hold, separated-glyph and blast-through code is never reached when the whole page is drawn. I add these to the same per-cell loop rather than building a second page, so one page still stands for what the viewer draws.

On every third row, column 3 becomes a mode code. Rows divisible by 6 get 0x1A (separated) and the rest get 0x1E (hold). On the same rows, every column with c % 8 == 7 becomes a mosaic colour code, 0x11 + c % 7. These cells stay in mosaic mode across the row, so held blocks repeat over the control cells. The row's existing capitals then fall in mosaic mode and are drawn as letters.

Neither new override touches column 2, and row 10 is not a multiple of 3, so the double-height row keeps its code. Row 0 does match the condition, so I need to check whether the loop includes it. The header comment needs updating to say the mosaics are now held and separated, with capitals among them. The text form of the page should still come out without trouble.